A scrolling drag selection in the grid should end the same way however the user lets go: releasing the button where the pointer last was should leave the selection spanning from the pressed row to the current row. Today the drag-selection test needs a per-case release point to get this, which suggests the grid does not settle correctly on a plain release.

The test `AScrollingDragSelectsFromThePressedRowToTheCurrentOne` presses on row 6, then drags in three ways: held below the rows, held below then back onto the current row, and held below, then onto row 8, then above the rows. Each case carries a `release` field. With -1 the test releases at `g.last`. Otherwise it computes `g.Cell(g.grid.Row(), 1)` after the drag and releases there. Only the "back onto the row the scroll made current" case uses the computed cell. That case already ends with `DragTo(g.Cell(g.grid.Row(), 1))`, so releasing at `g.last` should mean the same thing. Needing a freshly computed point probably means the row under `g.last` no longer matches the current row once scrolling has moved things, and a release there changes the selection.

I want the release to be an ordinary event, so every case should release at `g.last`. That lets me drop the `release` field, the -1 sentinel and the conditional. The grid's release handling, or the harness's tracking of `last` across the timed scroll, still needs a look so that releasing at the last pointer position leaves the current row and selection as the drag made them. The assertions stay the same: the current row is not 6, and `Selected()` equals `Span(6, Row())` in all three cases.